The same small record searches, such as finding a budget by id or finding the group that holds a budget, are hand-written as loops in several places across the workspace store and the guest demo code. They should share one implementation so behaviour stays consistent and later edits only happen once.

In this file, WorkspaceStore::groupContainingBudget walks m_groups and returns a copy of the first BudgetGroup whose budgetIDs contains the id, or std::nullopt. The guest workspace code has an almost identical free function that returns a pointer into a list. Other store files hand-roll index searches over budgets and member groups, plus a findBudget helper in an anonymous namespace. I am moving these into a shared lookup header in the store, and each caller will use that instead.

The shared helper returns a const pointer, with nullptr meaning not found. That shape fits callers that work on plain lists, like the guest workspace, and not only the store's members. Here I only dereference and copy the result into the optional. First-match order is unchanged, so a budget listed in two groups still resolves to the earlier group. A test should check the found case, the missing case, and that first match wins.